The renderer has no cheap way to tell whether a placed polygon mesh is out of view, so it cannot cull those meshes. The mesh should expose a bounding sphere around all of its vertices that stays correct when the vertex array is replaced. A mesh with no vertices should give an empty sphere. A mesh with a NaN or huge vertex, as can come from a file, must never be culled.

Right now SPolygonGeometry keeps m_VertexArray, the index array and the counts that UpdateCounts derives from them, and nothing describes the mesh's spatial extent. Culling needs a bound per mesh. Recomputing it for every placement on every frame is wasteful because vertices change only through SetVertexArray. I'll compute the sphere lazily with Spheref::AroundPoints and cache it in mutable members, so the getter can stay const. SetVertexArray clears the valid flag. I'm choosing laziness over eager computation inside SetVertexArray so that meshes that are never rendered, or whose arrays are set repeatedly while loading, pay nothing.

Edge cases: an empty array should produce an empty sphere. I am relying on AroundPoints to handle a size of zero that way, which still needs a check. When any vertex is NaN or huge, the centre or radius comes out non-finite. In that case I switch to MakeInfinite so the mesh always passes the cull test. Tests should cover an empty array, a simple vertex set, replacement through SetVertexArray refreshing the sphere, and a NaN vertex producing an infinite sphere. The renderer's cull path also needs updating to use this sphere.